After a successful add, runs or summary, the history store keeps its SQLite file open until some later operation fails. A running copy of the program can then keep holding the file between operations. If the file is made read-only while the program runs, the next write does not report it as read-only. Every operation should open the file and close it when done, however it ends.

Today add, runs and summary each call close() only on the path that falls out of the retry loop. Each early return of a successful result skips it. So after the first good write the connection stays open, and ready() probably reuses it for later calls. The next add then goes through the old handle, and a permission change made in the meantime is never seen. The other copy of the program can also be kept waiting on the file. I could add close() before every early return, but each function has two exits, and any future return would bring the leak back. A small RAII guard, Session, fixes it in one place. It is private to SqliteHistoryStore, cannot be copied, and its destructor calls store.close(). I construct one first in each of the three operations and drop the trailing close() calls. The destructor runs after the return value is built, which should be fine as long as close() does not touch the result. Closing between the two attempts, around setAside, still needs a check.

The header comment should say that the file is opened for each operation and closed after it. The test should run unprivileged, because root ignores file modes. It should do one good add, then chmod the file to owner_read. A second add must then fail with HistoryFault::ReadOnly, and runs must still read the one stored run.